tovrik-gen ignores the settings the window has saved: it always starts from first-start values, so reproducing one's real passwords means retyping every value. It should read the window's settings store, never write it, let each option override a stored value, and keep --no-store to ignore the store.

Today GenEnvironment carries only localTime, so a run has no path to the window's settings. The generator always builds its inputs the way a first start of the window would. That makes --no-store meaningless, and the help text's promise of "stored settings" is false. I want to add an openStore factory to GenEnvironment that returns a std::unique_ptr<SettingsStore>, which means the header needs <memory> and "settings/settings_store.h". I am using a callable rather than a concrete store because tests can then hand in an in-memory store wrapped so that any write or flush fails. The production environment probably opens a Qt-backed store. When openStore is left unset there is no store, which is the same as --no-store. That keeps old callers and test setups working.

Loading has to go through the same routine the window uses, so the values match. One edge case needs care: a store without a saved numeric seed must not get fresh random numbers on each run, so I pass fixed entropy. The help text also needs updating. It should describe the store, say the spread default now comes from it, and cover a new --set option that clashes with --list. The tests should check that stored values give the same passwords as the equivalent options under --no-store, and that the store is never written.